The year-to-date check printing test only covers a January run whose pay period also ends in January. It misses the year-end case where the period ends on December 31 but checks are dated in January, while the control figures still say 2026 and December. Year-to-date on those checks should cover only this run's checks.

The current scenario for the first January run sets PeriodEndingDate to 2027-01-15, CycleWeek to 2 and CurrentMonth to 12. It leaves CurrentYear and CheckDate at whatever earlier steps in the test set. Because the period itself ends in January, the test cannot tell whether year-to-date is based on the check date or on the period end. A period ending in late December that is paid in early January is the case most likely to pull in last year's totals, and it is the one payroll actually hits at year end.

I am rewriting the setup so PeriodEndingDate is 2026-12-31, CheckDate is 2027-01-04, CycleWeek is 5, and CurrentYear and CurrentMonth are set to 2026 and 12. The figures then clearly still hold last year. I am keeping the expected year-to-date column at 300.00 and rewording the comment to say the run is paid in January. If the printing code takes the year from the period end rather than the check date, this test will probably fail, and that code needs a look.